The community map's demo listeners exist only around cities of at least 100,000 people. When the map opens on a smaller place, it shows no plays. Every place in the gazetteer should get a few demo listeners, so the map always has something to show wherever it opens.

At present, `CDemoListeners::around` skips any place whose population is below `MIN_POPULATION`. For the places it keeps, `listenersOf` gives `FEWEST_A_CITY` listeners plus one for each `PEOPLE_A_LISTENER` people, capped at `MOST_A_CITY`. A town under the threshold gets nobody, so opening the map there shows an empty view. I'm removing the skip and moving the population check into `listenersOf`. A place under the threshold, now named `CITY_POPULATION`, gets a small fixed count, `FEWEST_A_TOWN`. Cities keep their current formula unchanged. I don't want to simply lower the threshold. Running every small town through the per-person formula would start it at `FEWEST_A_CITY`, so the difference between towns and cities would be lost.

This adds many more plays. A single world-wide marker query per song may now hit `MOST_MARKERS`. The services test then has to collect each song's plays from the two poles. The map test counts around Paris and the nearest play around New York will probably change too. Tests should check that a small place gets exactly `FEWEST_A_TOWN` listeners, and that the output stays deterministic for the same input.